On Windows, ktv-sim only reacts to Ctrl-C (and SIGTERM) through the C signal handlers. Ctrl-Break, closing its console window, logging off or shutting down end it without the normal stop path. The wanted outcome is that these also stop it cleanly, so it finishes its shutdown work, such as saving settings, before Windows ends the process.

Today main installs onStopSignal for SIGINT and SIGTERM with std::signal, and the handler sets stopRequested. The main loop polls that flag, then clears the lines and returns. On Windows the C runtime maps only Ctrl-C to SIGINT. Ctrl-Break, console close, log-off and shut-down arrive as console control events instead. For the last three, Windows kills the process as soon as the handler returns, so merely setting a flag is not enough. The handler has to hold off until the program has finished, and it can only do so for the few seconds Windows allows.

So I am moving stop handling into SimPort, which already has POSIX and Windows variants. The POSIX side keeps the signal approach. The Windows side uses SetConsoleCtrlHandler. For close, log-off and shut-down, it waits on an event for at most 4500 ms. main signals that event through stopFinished() after lines.clear(). On POSIX, stopFinished does nothing. A test should check that closing the console window saves settings before the process exits.